The breaking-wave statistics (wave-height, angle and transport sums) are added up every step and printed in a table at the end of the run. If the scheme blows up, that table can come out holding NaN or Infinity. The run should stop with the same error that already guards the other reported results.

BRKSTAT adds HB, ALPHA and the breaking-wave transport Q into HBSUM, ABSUM and QBSUM each step. At the step count NTS it calls BRKTAB. Nothing checks those sums. resultsFinite scans the transport and shoreline arrays and stops the run if one has gone non-finite, but its stop path is inline in that function. I will pull that stop path out into a noreturn nonFiniteStop, which puts the message on the console and the print-out and then calls ERRSTOP. resultsFinite calls it when !ok, and BRKSTAT can call it too, so there is one error message and not a second copy.

The check runs over all nw entries, which includes the wall at N+1. QBSUM is never added to there, so it probably stays finite. I test QBSUM*100 and not QBSUM alone because the table prints 100 times the transport, and a large finite sum could overflow to Infinity when multiplied. A test should feed a huge value and expect ERRSTOP before BRKTAB writes anything.